When the settings file can't be written, for example because the disk is full or the folder became read-only, the player loses the settings silently. Users should get one readable notice that the settings were not saved, saying whether lack of space is the cause, so they know to fix it.

Today the window saves the playback position on its save timer and calls App::settings()->sync() on close, but it never looks at the settings status afterwards. The toolkit writes the file whole or not at all. When a write fails it sets an AccessError and keeps that failure for the rest of the run, so nothing ever tells the user. I'll add a check that syncs, reads the status, and returns whether the save worked. I'll call it from onSaveTimer and from closeEvent in place of the bare sync. The toolkit keeps reporting the error, so a flag on the window makes sure the toast fires only once per failure and not on every tick. On failure I'll look up the free space on the file's folder. If it's under a small threshold the message says there is no room; otherwise it gives a general could-not-save message, shown for kNoticeMs.

To test it, I'll declare TestMainWindow a friend. The test replaces the settings file with a directory of the same name, changes a value, and checks that the call returns false and that the toast carries the general message.